When a server answers a download with a redirection to an address this client won't fetch, such as one beginning with "file:" or "ftp:", the user is told that addresses beginning with that scheme cannot be fetched here. That reads as if the user gave the address. The message should instead name the server that sent the request on, and say what kind of address it was sent to.

Today FailureSentence turns CURLE_UNSUPPORTED_PROTOCOL into "Addresses beginning with "x:" cannot be fetched here." It pulls the scheme out of the library's quoted detail. It cannot tell a bad address the user typed from a bad Location the server sent back. The header callback only counts bytes, so nothing records which server replied. I'll check CURLINFO_REDIRECT_COUNT, and when it is above zero I'll use a sentence that blames the redirecting server. Naming the target's host would be wrong, because that address is the one that isn't trusted.

To know the redirecting server, HeaderCallback will note ServerHost() whenever a line starts with "HTTP/", which marks each reply's status line. The value goes into a new FReplyingHost. PrepareTransfer clears it so an earlier transfer can't leak in. If it is empty, I fall back to "The server". If the scheme can't be read, the sentence leaves it out. The test server needs a /redirectto/ route that sends back its path as Location unchanged. The tests should pin file:, ftp: and an unreadable scheme, and each should name the redirecting server 127.0.0.1.